The sources have drifted from the project's clang-format style. Declarations are wrapped narrower than the column limit allows, and trailing comments are misaligned. The tree needs reformatting so that formatter runs and review diffs stop picking up unrelated whitespace noise. Behaviour must stay unchanged.

In this file, the trailing comment after kEndTone sits two columns further right than the comments on its neighbours. The RA_BRWSWHL definition is also split across three lines, although the columns vector and the condition fit together on the first line under the column limit. The other headers, callers and tests show the same pattern: CONFIRM, KVOMENU and READ_SEED are wrapped early, and comment columns in ScrollBar, BrowseWhileLayout and the test case tables are padded too wide or unevenly. Running the formatter over the whole tree fixes all of this in one pass and keeps every file consistent. Hand-editing individual spots would drift again.

This is whitespace only. No signature, default argument or value changes, so nothing else needs editing to compile. Calls that pass a lambda into RA_BRWSWHL get the formatter's lambda-argument layout, which looks odd but is what the tool produces. There is nothing new to test. The existing RangeBrowse and ScrollBar tests should simply keep passing, and a second formatter run should change nothing.